Every test fixture that drives a real window does its own runtime setup and teardown. It resets the RuntimeApp singleton, creates a QtWindowSystem, and later runs shutdown, drops the system and resets the singleton again. The copies have already drifted apart. Some call RunShutdown only when a program is loaded and some call it every time, and at least one test file keeps its own core-types library record. I want one shared test-support owner of the window runtime that every fixture uses, so the lifecycle order is defined in a single place and cannot drift again.

Today ToolFixture::SetUp calls Application(), resets rt::RuntimeApp::Instance(), and builds a std::unique_ptr<rt::QtWindowSystem> in system_. After that it initialises the program and loads the startup window. TearDown first stops any running batch and waits for the workers. Then it calls rt::RunShutdown(0), resets system_, resets the singleton again, and finally removes the temporary folder. CoreUnitsProgram and WindowTestProgram guard RunShutdown behind app.program. ToolFixture and the list-view fixture call it unconditionally. The list-view test also defines a CoreTypesOnly library record that holds only the window and menu descriptors. These are the same idea written four different ways, and the bugs will come from that.

The fix I want is a testing_support::WindowRuntime object whose constructor does the singleton reset and creates the QtWindowSystem. Its destructor should run shutdown, drop the system and reset the singleton, in that order. It exposes the system through system(). A companion WindowAndMenuLibrary() replaces the local core-types record. I prefer an owning object over a pair of free Setup/Teardown helpers because resetting a unique_ptr gives a single place where teardown happens. Fixtures then cannot forget a step or do the steps in the wrong order. In this file, system_ becomes runtime_. Window() and WindowLoaded() go through runtime_->system().windows(), and TearDown becomes runtime_.reset() before the folder is removed.

The edge case is shutdown when no program was ever initialised. Some fixtures construct the runtime and may fail before InitRuntime runs. The destructor probably needs to keep the `if (app.program)` guard the other fixtures had, so that ToolFixture's unconditional call becomes conditional without changing behaviour in the normal path. Order also matters here. OnWindowDestroyed and WaitForWorkers still run before the runtime is destroyed, so the worker threads are gone before shutdown starts. WindowTestProgram resets the singleton before Creations().clear(). Moving that reset into the constructor after the clear should be harmless, but it is worth a quick check. The fixture headers switch their includes and member types. While I'm in this file I also reflow a few one-line function bodies to match the formatting used elsewhere.

Existing tests are the main check. The tool tests, core-units tests, window tests and list-view tests should all pass unchanged, including repeated SetUp/TearDown cycles in one process, which show the singleton really is reset between tests. One useful extra test would construct and destroy a WindowRuntime without ever calling InitRuntime, to pin down that teardown tolerates an absent program.